Measuring a music track's length only works through the single concrete audio file reader that can be constructed directly. The measurement should go through the project's general way of opening audio files, so that every format the player can open also gets a correct length, and not a zero result.

MeasureMusic currently builds an AudioFile on the stack, calls Open on the native path, and returns an empty MusicLength on any error. It then reads in chunks of 8192 frames, sized by Channels(), and sums the frames returned, pairing that total with Rate(). Because it instantiates the concrete type directly, it can only measure what that one reader decodes. Elsewhere, playback probably goes through a factory that picks a reader per format. I'd rather call that same OpenAudioFile factory than add format checks here, so measurement and playback agree on which files are openable.

The factory returns a std::unique_ptr and reports the reason through an out parameter. I only need the null check, and a null pointer still maps to the empty result. The read loop stays the same, using pointer access. A test should pin a non-default format returning the correct rate and frame count, and an unopenable path returning an empty length.